The vtx tool gives no way to check whether a station's data file (UP.Sxx, a report file) has a name carrying the right check value for its content. Its presale and sale commands also skip the export file that the sale screen writes when the station's settings ask for it. Both gaps matter for rehearsing a station's file handling from the command line. The tool's header comment should document both behaviours.

This header declares the tool's command entry points: routeCommand, traceCommand, pinpadCommand, maskCommand and the transaction commands. Its comment block is the usage summary, and it describes presale and sale only as the client's transactions. I am adding a checksumCommand declaration next to maskCommand, because main dispatches it the same way, by strcmp on argv[1]. The comment gains a line for "vtx checksum FILE". I am also noting that presale and sale leave the export file when the station asks for it, so the header agrees with the usage text. That text says the export file is FILEAUX\<NSU>.TRC, written for an accepted list when CORE.INI [CONFIG] has FILEAUX as an existing folder and LayoutArquivo=1.

The exit-code contract stays 0 done, 1 failed, 2 usage. The usage text maps checksum onto it as 0 when the name is right, 1 when it is wrong and 2 when the file is unreadable, and the command prints the name the content calls for. Tests should cover all three exit codes and the printed name. They should also confirm that the export file appears only when both settings are present, and only for an accepted list.